Every adapter-using command in the command-line tool repeats the same steps: choose the adapter, bail out on a bad choice, build a session, and open it either with bring-up or probe-only. The "strip trailing newlines and spaces" cleanup of a message is also copied into several commands, and the copies have drifted. At least one trims only the end and leaves leading spaces. I want each command to get an opened adapter, and a trimmed message, from one shared place. Behaviour and messages should not change, so later commands stop copying this and the copies cannot diverge again.

Right now the EEPROM command calls ChooseAdapter with run.device, returns choice.failure if the choice is bad, constructs an AdapterSession on the stack with Variant::Utility, and calls OpenProbeOnly. The HDMI, EDID and draw commands do the same with Variant::Library and OpenWithBringUp. All four then read choice.path for the "adapter" data field, and HDMI and draw also for their messages. The EEPROM file also carries a private Trimmed helper. It drops trailing newlines and spaces, then leading spaces. Near-identical loops appear inline in the HDMI Joined function and in the EDID header-failure path. The EDID copy never strips leading spaces, so it already differs.

I'll put one helper next to AdapterSession, OpenAdapter. It takes the environment, the optional device, the variant and a bring-up flag, and fills the caller's CommandResult on failure. It returns a std::unique_ptr<AdapterSession>, null on failure. I considered keeping the session on the stack and only folding the choice step into a helper. But the session is built from the choice, and the open step still differs per command, so callers would keep most of the boilerplate. A heap-allocated session lets one call do all three steps, and callers just test for null. Callers then need the path from the session, so I'll use session->path(). That assumes AdapterSession exposes the chosen path, and I need to check that it does. For trimming, I'll move Trimmed beside PlainText as TrimmedLine and replace all three copies with it.

The failure result needs care. A bad choice used to be returned directly. Now it is copied into *failure, and every caller passes a default-constructed result and returns it. For open failures, the open method writes the result as before. On success the caller's result must still be fresh, so the EEPROM, HDMI, EDID and draw data set afterwards lands on a clean object. In the EEPROM command the result now exists before the choice, which is harmless. The EDID header error will now also lose leading spaces. That is probably intended, but the EDID message should be checked for meaningful indentation. The EEPROM verify-failure path still turns inner newlines into "; " after trimming.

Tests should cover an unknown or absent device, which should still give the same exit code and message as before, and an open failure for both variants. On success, the adapter path should appear in result.data. TrimmedLine needs cases for trailing newlines mixed with spaces, leading spaces, an all-space string, and an empty string.